Every record's JSON codec is hand-written several times over: separate read and write overloads for JSON text and JSON values, repeated in each type's source file. Adding a new output form, such as canonical MessagePack, would mean yet another copy per type. Each record should be declared once, and its reader and writer should be compiled once in its own source file. Spines are still only written, never read.

Today Spine has a hand-specialised ValueCodec declared in its header, with two write overloads, one for TextWriter and one for ValueWriter. The source file defines both, each just calling write_fields. The other record types follow the same pattern, with two read overloads and two write overloads apiece. Record<Spine> already lists the fields, so the duplication adds nothing. Once the generic machinery works over a single Writer interface, and record_impl.hpp carries the definitions, that header specialisation goes away. In its place, the source file includes record_impl.hpp and explicitly instantiates write for Spine. SpineState needs its own write instantiation too, since it is an enum that appears inside the record.

I instantiate only the write member, not the whole struct as the other types do. Instantiating the whole struct would also instantiate read, and spines are never read. EntryList's codec likewise has to take Writer& and call begin_array(entries.size()), because a writer that needs the length up front needs it there. A test should check that Spine serialisation produces the same output as before, and that a missing instantiation shows up as a link error.